Two file-reading functions, the plain one and the one that reads beneath a directory, each repeat the same steps after opening a file: check the descriptor, read it under the size limit, and close it, reporting a failure on any error. The repetition can drift apart over time. Both should keep exactly today's behaviour, with the read-and-close handling written once.

Today read_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and read_regular_file_beneath opens through open_beneath with O_RDONLY. After that both run identical code: return false on a negative descriptor, call read_open_file with the limit, return close_failing(fd) if the read fails, otherwise close and return true. I want to move that shared part into a small helper that takes the freshly opened descriptor, with -1 meaning the open failed. Each caller then just passes in its open call. I keep the opening in the callers because their flags and routes differ, and the stat or fstatat checks before the open stay where they are.

The helper must sit before its callers but after close_failing. It calls read_open_file, which is defined later in the file, so I need to check that a declaration of it is in scope, probably from the header. The order of effects doesn't change: the open still happens only after the stat check passes, and a negative descriptor never reaches read_open_file or close. Tests should cover both entry points: a successful read returns true and fills out; a file over the limit or an unopenable file returns false; and a descriptor is still closed when the read fails, so repeated failures don't leak descriptors.